Writing the log rows of a measurement list is done twice by hand: once in the legacy-file import and once in the harvester list import. Each builds the same seven-column parameter set and fills it field by field. The legacy reader also has its own header and log record types, and these copy the shared list header and log row almost field for field. Any change to the list columns now has to be made in several places, and the copies can drift apart. Both imports should store header and logs through one shared path, with no change to the data they write.

Today the legacy import reads the side files into an importing::LegacyHeader and then copies its six fields one by one into a values::ListHeader for addHeaderRow. It gets the row SQL from dtqStaemmeSql and keeps an engine::Params block keyed by the values::listcolumn names. For each importing::LegacyLog it assigns seven values by position and calls db.execute. The harvester import does the same with insertLogSql and its own params block. So the column order and the binding live in two callers. The reader types are parallel copies of the shared value types.

I want one place that turns a log row into a stored row. A small writer in the loglist data layer fits. It is built from the connection and the list name, gets its SQL from insertLogSql, sets up the params once, and binds a values::LogRow on insert. That keeps the per-list prepared-statement pattern and the reuse of params across rows, but moves them behind one call. I could instead add a free function that rebuilds the params on every call. That would cost an allocation per log inside imports that run over many rows, and the writer avoids it. The reader can then produce values::LogRow and values::ListHeader directly. The copy into ListHeader disappears, and the ListColumns include is no longer needed in either importer. This swaps dtqStaemmeSql for insertLogSql here, so I should check that the two give the same statement. I also need to check whether dtqStaemmeSql still has other users.

The error handling must stay the same. The writer has to be built after addListTables and inside the transaction. An EngineError from an insert must still become an ImportError carrying recordContext. recordContext now takes a LogRow. Both the side-file reading (readLegacyHeader) and the table creation (addListTables) stay before the try block. An unreadable side file still leaves nothing written. The header fields change names (geschaelt to peeled, zusatztext to text, and so on), so readLegacyLogs gets header.peeled. The header-row error message keeps its ".INF, .SET" wording.

For tests, the reader tests need only a type change and the rename of geschaelt to peeled, and their field checks should pass unchanged. I would add a test that stores a row through the writer and reads back all seven columns, to pin the binding order. I would also keep a legacy import test where one bad record produces the file, line range and engine message.